On a data source's Main property page, the name field can become disabled, or become enabled, while the dialog is open. This happens because saving edits changes the cloned node's id, and with it the tree's read-only verdict. The name field's state should reflect the node as it was when the page opened.

Today CDsPropStdMain::IsCtrlEnabled asks IsNodeRdonly(node) each time it checks control 1094, the name field. The node the page edits is a clone, and the clone's id changes with whatever the page saves into it. So after an apply, the read-only answer can flip, and the name control's enabled state moves with it for reasons the user never chose. I plan to evaluate IsNodeRdonly once in the constructor's initializer list and keep the result in a const bool name_rdonly. I am declaring it after editable so that member order matches the initializer order. IsCtrlEnabled then combines editable with that stored flag.

The same live lookup exists in the Http, Sftp and Ftp Main pages, so each of them gets the same member and the same check. A test should open a page on a node that is not read-only, save data that changes the clone's id, and confirm that 1094 keeps its enabled state.